The shooter screen lets the user pick flash and exposure, but it gives no choice of the panorama's size. Every capture comes out at the device's usual height. Users who want more detail cannot keep the photos' own scale, even if that means a larger file and a slower export. A resolution option is wanted next to the other camera options. It should persist like flash and exposure do, and it should apply when shooting starts. Separately, the guidance overlay's pixels are copied into a fresh frame each time a new one is presented. That copy is wasteful and should go.

Today ShooterView builds its overlay FrameView with a frame source that calls overlayPixels(). That helper asks overlay_->latestFrame() for the newest frame. Whenever the frame number changes, it allocates a ui::PixelFrame, copies width, height and the whole rgba buffer into it, marks it premultiplied, and caches it in lastOverlay_ and lastOverlayNumber_. The overlay now publishes frames that are already shared ui::PixelFrame objects through frames().latest(), so the copy and the two cache members no longer do anything useful. I'll have the frame source return overlay_->frames().latest() directly and delete overlayPixels, lastOverlay_ and lastOverlayNumber_ from the header. A null latest() still means nothing is shown. PostCaptureView gets the same treatment with its engine's frames. I should confirm that the overlay's presented frames carry the premultiplied flag themselves, because the old copy set it by hand.

For resolution I'll add a third SlidingButtons strip in setupCameraControls, 52 points above the exposure strip and the same 70×32 size. It has "Standard" and "Full" buttons that call settings_.setFullResolution(false/true), and its initial selection comes from settings_.fullResolution(). I'll give it the identifier "resolution" so tests can find it, and expose it through resolutionStrip(). Since the value lives in ShootingSettings, it persists in user defaults alongside flash and exposure. Whether the rig actually reads the value at start still needs a look in the capture side. The class comment should describe the new strip.

Tests should check that the overlay view's currentFrame() is the same pointer as overlay().frames().latest(), which pins down the no-copy behaviour. They should also check that tapping "Full" persists and survives a new ShooterView, and that a capture started in Full produces a taller panorama than Standard. A helper that shoots two photos and stops would keep those tests short.